The update checker test that makes sure nothing unverifiable or oversized gets downloaded is flaky. It expects an exact request count, but Qt sometimes retries a package request. The test should check what it means: one version list per check, and the package requested only when fetching is allowed.

Right now the loop in NothingIsDownloadedThatCouldNotBeVerifiedOrIsTooLarge runs one periodic check per case. It then asserts that the fake server saw exactly 2 new requests when c.fetched is set and 1 otherwise. That breaks when the server closes the connection on a body sent without a length, because Qt asks for the package again. That extra request is transport behaviour, not the checker asking twice. So an exact total is the wrong thing to pin down.

I'll take the requests after `before` with mid. I'll count the ones whose path is "/pub/published/" and expect exactly one. I'll expect any other request to exist only when c.fetched is true. The comparison seen.size() > lists covers both directions, so one or more package requests count as "fetched". std::count_if needs <algorithm>. The checks on LastResult, the absent package file and IsReadyToUpdate stay as they are.